When the notification mail cannot be sent, event code 28 currently turns into no text at all, so the user never learns that mail failed or why. It should read as a plain sentence that carries the reason, so the failure is visible.

The event text tests still list code 28 among the codes that produce no text, next to 0, 13, 15, 16, 20, 23, 24, -1 and 1000. So a failed notification mail is dropped silently, and its parameter, the reason, is thrown away. I want code 28 to produce "The notification mail could not be sent: " followed by the parameter as given, for example "Connection refused". Like the controller plug and unplug events (codes 1 and 2), it gets no controller head in front of it. The formatter needs a new case for 28; I still need to check how it fills in parameters for the other coded messages and follow the same approach.

In the tests, 28 leaves the no-text list. I put 29 in its place so the list still checks a code just above the ones that have text. I think 29 really has no text, but I need to confirm that in the formatter. A new row should pin down the exact sentence for 28 with "Connection refused". The existing row for names with placeholders already shows that parameters are inserted as typed, without further substitution, and the reason string should be treated the same way.